The editor can only save WAVE (PCM of 8, 16 or 32 bits, or float) and MP3. Users want to save to FLAC, Ogg Vorbis, Opus and AIFF when libsndfile is installed, and also to 24-bit PCM WAVE, from both the save dialog and the public API. The file information should show ID3v1 fields for these kinds as well as for MP3. Some files open in a form they cannot be written back to, for example mixed down to stereo or A-law/u-law. Plain Save must not silently overwrite those. It should send the user through Save As until a save succeeds.

Today the public header describes kvGetSaveFormat and kvSetSaveFormat in terms of three format tags: 1 for PCM, 3 for float and 85 for MP3. The bit rate means something only for MP3. The set call accepts PCM of 8, 16 or 32 bits, float of 32 or 64, or MP3 at a bit rate a codec offers. Anything else returns -1, and an unavailable MP3 bit rate returns -2. Callers such as the save dialog and the command-line format table therefore have no way to name a libsndfile kind or 24-bit PCM.

I plan to identify the new kinds with format tags, not with a separate enum argument. That keeps the existing signatures and the formatTag/bits/bitRate triple unchanged. The values are KV_FORMAT_FLAC, KV_FORMAT_VORBIS, KV_FORMAT_OPUS and KV_FORMAT_AIFF, chosen so they cannot collide with 1, 3 or 85. Callers such as the CLI formats and the save dialog's type table have to use these names, so they go in the public header. I will also reuse bitRate as each kind's own setting: the FLAC compression level 0–8, the Vorbis quality 0–10, or the Opus bit rate in kbit/s. FLAC and AIFF accept 16 or 24 bits. The documentation must state this, and it must extend the -2 case to mean that the library is missing. The set call still changes nothing on failure.

Next is the Save problem. Opening now accepts more WAVE files than before: multichannel files mixed down, and A-law and u-law. The describe code also labels these with their real coding, and the reader probably mixes multichannel input down. Saving such a document back to its own path with plain Save would lose data or fail. So I am adding kvNeedsSaveAs, which returns 1 while the document came from such a file, and 0 otherwise or when no document exists. The front end can use it to route Save through Save As. The flag clears once a save succeeds. The engine's load path has to set this flag, and the save path has to clear it. That needs a look where documents are loaded and saved.

Other things have to change with this. The save dialog lists the extra filters only when libsndfile is installed, and the default-extension buffer grows because "flac" and "opus" have four letters. The attribute table gains 24-bit signed PCM. The CLI gains wav24 and the libsndfile rows. kvGetInfo's description now covers ID3v1 fields for FLAC, Vorbis, Opus and AIFF, so the comment for it says so.

Tests should pin down several cases. kvSetSaveFormat with each new tag should round-trip through kvGetSaveFormat, including bits and the setting. It should return -1 for FLAC at 8 bits and for an unknown tag, and -2 when the library is absent, with the previous format left intact. PCM at 24 bits should now succeed. kvNeedsSaveAs should return 0 for a handle that names no document and for an ordinary 16-bit stereo WAVE. It should return 1 after opening a u-law or a multichannel file, and 0 again after a successful save.